When a WRITE to a parameter item is refused, the user is not told why. When the instrument ends up holding a value other than the one asked for, for example because it clamped it, nothing says so either. A range left with its LO above its HI also goes unflagged. Users need a short note explaining each of these outcomes so they don't mistake them for plain success.

This header declares the item-editing helpers. AllowedValues describes in words what an item takes, and HoldsAskedValue tells whether a read-back matches what was asked. Nothing here explains why a given entry fails the check, and nothing looks across items for a LO/HI pair that is out of order. I am declaring two helpers. WhyRefused takes the entry and the opened item's EditContext and returns a reason such as "not a number" or "above the maximum 999.99". It returns an empty string when the entry is accepted. RangeWarning scans an ItemArray for numeric items named "<x> LO" and "<x> HI" and reports the first pair whose low value lies above its high value. I keep both as free functions beside AllowedValues rather than putting them inside the page model, so the wording stays with the other item rules and can be reused.

Edge cases need care. Free decimals are bounded by 32000, not by the item's format. An empty or partly numeric entry counts as not a number. Text entries over 8 characters get their own reason. A LO or HI missing its partner, or holding data that isn't numeric, is skipped. The page model then builds its write note from these helpers, and the page test should pin the exact note texts for a clamped write, a refused entry, and a clean write that leaves no note.